The struct for the settings the window's controls hold is called TJobSettings. That name suggests job-wide or persisted settings, but the struct is really the edited control state that the undo history captures and restores. It should be renamed so the name says what it holds and readers do not take it for the job's own settings.

Today TJobSettings gathers what the window's controls hold: scale, print position, mirror, outline, focus, offsets, idle speed, templates, machine profile and raster settings. It is kept in millimetres and per cent, as the comment says. TJobSnapshot pairs it with the level settings. TEditActions::Capture fills it from the widgets and RestoreSettings pushes it back through the controls. The name "job settings" says nothing of this edit-state role and could be confused with other settings types in the project. I am renaming it to TEditedSettings. A wrapper or alias would leave two names for one thing, so I am not adding one.

The rename touches the struct, the declaration of operator== here, its definition in the other file, the Capture local, and RestoreSettings in both its header and source. The EverySettingTellsStatesApart test needs its TChange signature and lambdas updated too. No behaviour changes. I still need to search the rest of the project for other uses of the old name. The existing test already checks that every field distinguishes two states, so it only has to compile and pass.